The stream's rule for holding the core's write lock on a field tag is private to the stream's source file. Other code that writes a field tag's blob, probably the legacy-clip conversion, has to copy that rule or get it wrong. One shared, documented way to do this is wanted.

Today two helpers in an anonymous namespace in the stream's source file carry the rule. xsetXStreamMarkOpen takes the core's write lock with KQTag_LockWrite and releases it right away. That marks the element open for partial writes, which then run without the lock. xsetXStreamCloseWritten takes the lock for KQTag_Close, and if the close fails it releases the lock and rethrows. The tag is left open so a later close on any thread can take the lock, and the name is only used for the log. No other file can reach these helpers, yet the conversion code, which now includes the stream's header, writes field blobs too.

I'll make both helpers public static members of KVL_XSet_XStream and keep the fatal-write logger file-local. The rule then lives in one place with the class that documents it, instead of being copied. The constructor, closeTag and replaceTagWithoutLock keep the same calls under the new names. A test should check three things. After the open-marking call, partial writes succeed. A failing close leaves the tag open with its lock free, so a second close from another thread goes through. A successful close from a thread other than the writer's still works.